The player watch can't be used without a search view. It writes the player's song, artist and title straight into the view, so every test has to build a fake view. The tests also drive the engine's completion step themselves on each tick, and they wait with sleeps to prove that nothing happened. What I want instead:

- The watch keeps the shown song in its own player state.
- It fills the artist and title boxes through whatever the window supplies, before the search starts.
- It relies on the engine finishing searches on its own.

That keeps the watch free of UI and makes its tests exact and fast.

Today `PlayerWatch` is built from the engine and a view. On each `playerWatch()` call it reads the player's window title and writes the cut-out song into `view.playerSong`. When auto-get is on and the song changed, it also writes `view.artist` and `view.song`. The test fixture mirrors the old window timer. It stops `poll`, and its `tick()` calls `engine->completionStep()` whenever the watch did not start a search, because completion used to be pumped from that timer. The "player gone" case ends with a fixed `QTest::qWait(50)` before it counts requests. That only shows nothing happened within 50 ms, not that nothing was scheduled.

The engine now finishes a search by itself and announces it. The other tests already read `seen.started`, `seen.finished` and `seen.sources` from a recorder in the fixture rather than from a view. So the watch no longer needs the view for anything but display, and the tick no longer has to drive completion. I'll make the constructor take only the engine. The shown song goes into `PlayerState` as `winampSong`, next to `lastWinampSong`, `winampArtist` and `winampTitle`. The two boxes are filled through a callback the owner installs, taking artist and title.

I could keep a slimmed view interface for the watch, but a single callback is all it needs. It keeps the watch testable without any window type. The rest of the fake view then has no reason to exist for these tests. What the search itself did (artist, song, starts, finishes) is already visible through the recorder.

Ordering matters. The boxes should hold the new artist and title before the search starts, because the window reads them as the current query. In the fixture the callback appends "artist|title" to a list. It also checks that `seen.started` is still below the list's size at that moment, so any fill that comes after its start clears a flag.

The edge cases to pin down are these:
- With auto-get off, the song is shown but no boxes are filled, no search starts, and `lastWinampSong` stays empty.
- The same song on the next tick starts nothing.
- A changed song fills the boxes again, starts a second search, and ends the first exactly once (`seen.finished` has one entry while the second runs).
- When the player disappears, the song becomes "N/A" and `seen.started` stays at 2. Instead of sleeping, I check that `engine->startTimerActive(0)` is false, which proves no delayed start is queued.
- A title without a hyphen is shown and remembered, but no boxes are filled.

In the title-splitting table I'll use `SCOPED_TRACE(c.title)` instead of streaming the title after each expectation. The shown song is read from the state rather than from the view.

Beyond this file, the real search window has to install the box filler and display `winampSong` itself. Anything that still calls the two-argument constructor or `completionStep()` from a timer probably needs a look too. The fixture's poll timer may become dead weight once no test stops it.